The fuzz check on how much memory the receive path allocates while looking at arrived bytes is too strict. It fails on legitimate behaviour: growing a buffer (up to doubling) to hold bytes that have arrived, and keeping the head of a noise run for its warning across pieces. The check should still catch any allocation sized from a length that a frame only announces.

At the end of feed, the fuzz harness checks that the largest allocation it sees (watch.largest()) is at most held + kBlockSlack. The rule behind it is that inspecting arrived data never allocates for what a frame header merely claims. Two honest cases exceed that limit. A growing buffer can reserve up to twice what it holds. A noise run can also be kept for its warning, and that head spans pieces, so it can be larger than what this piece holds. Either case trips the check even though nothing was allocated on trust.

I loosen the bound to qMax(2 * held, 2 * kWarningBytes) + kBlockSlack. I would rather do this than drop the check or give it a much larger fixed slack. The limit still depends only on bytes that are present or on the capped warning size, so a frame that announces a huge length still fails the check. A test should feed a small piece whose header announces a huge size and confirm that the check still fires.